The instant-search pop-up under the main window's search box waits for typing to pause before asking the web service for songs, singers and albums. Online results therefore show up late even when the user has stopped typing, and a quick keystroke can push the request back again. Every change of the search text should ask the service at once, just as the local lists are searched at once. Emptying the box should hide the pop-up for good: answers still on their way must not bring it back or show stale results.

Today `search` trims the text into `m_sKeyword`, resets the counts, runs `searchLocalList` and starts the single-shot `m_netTimer`, whose timeout calls `searchNet` after `kNetDelayMs` (250). `searchNet` stops the timer, takes a ticket id and sends request type 20. Answers are matched through the ticket table `m_tickets`, and only an answer whose keyword is still the current one is shown. That check already guards against out-of-order answers, so the pause does not protect correctness. It only limits traffic, and the cost of that is visible latency. I want `search` to call `searchNet` directly and the timer, its constant and its wiring in the constructor to go away.

With one request per keystroke, a fast typist leaves many answers behind. The stale-keyword check has to run before any parsing, so each discarded answer costs only a table look-up. I need to confirm the reply handler in the implementation file already does it in that order. If it parses first, I move the check. I'll state this in the class comment too. I considered keeping the timer with a shorter interval, but that only hides the latency and still needs the same staleness logic, so removing it is simpler.

Emptying the box is the edge case. `MainWindow::searchContentChanged` currently calls `setKeyword(QString())` and `hide()`. With requests now in flight for every keystroke, an answer for an earlier keyword could still match, because a text of blanks trims to the empty keyword too. I'll add `clearSearch`, which clears the keyword, clears `m_tickets` and hides the pop-up. Since every answer for a missing ticket is ignored, nothing can reopen the pop-up. `setKeyword` then has no caller, so I'll remove it. The benchmark still calls `setNetDelay`, so I'll leave that as a no-op rather than change the benchmark now.

The tests that assumed one request after a pause must change. A test should type several keywords, wait for that many requests, and compare the sorted decoded keywords, because the requests travel side by side and can arrive in any order. It should also check the encoded target and that the tickets drain to zero. The current-keyword test should hold back various answers: earlier answers arriving last, the newest arriving last, and returning to an earlier keyword. The main-window test should show that emptying the box keeps the pop-up hidden whatever answers arrive afterwards.